The transfer screen keeps its database connections between presses. If an attachment has died, or the central file has been replaced under the same path, the next run either fails to reconnect or writes rows into the old file. Each run should attach afresh to the file now at the path. Separately, some checks need connections that can only read, so they never change a database.

Right now the destructor of Connection detaches and, if detaching fails, releases the attachment. That quiet teardown exists only there. ConectaBancoCentralizador calls close() only when attachedDatabase() differs from the chosen path, so a file replaced under that same path stays attached to the old one. ConectaBancoFilial calls close() whenever it is attached. close() probably reports failures, so a dead attachment would likely make the reconnect fail too. I'll move the destructor's logic into a noexcept drop() that detaches when it can and releases otherwise. The destructor will call it, and both connect functions will call it before open(). This way a stale or dead attachment always goes away, with no path comparison.

For read-only checks I'll add a readOnly_ flag with a setter. Like setLockTimeout, the setter clears the cached transactionParameters_ so the next transaction is built again. The builder in the .cpp still needs to read the flag. A test should replace the central file under the same path and check that attachmentSerial() goes up and the new file gets the rows.